A graph picture save that runs past the file-size limit (ulimit -f) should not end the program. On Unix the system's default response to that overrun ends the process, and the learner loses the graph and typed answers. The save should fail, say it was not saved, leave any earlier file whole, and let the program keep running.

The test for a part-way failed write sets SIGXFSZ to SIG_IGN itself before it lowers RLIMIT_FSIZE to 200 bytes. It shows nothing about the real program: the program never ignores that signal, so the default action ends it mid-save. Ignoring the signal makes the write fail with EFBIG instead. I expect the QSaveFile commit then to fail, so WritePictureFile returns false and the old file is untouched, which the test's existing checks already cover. I will ignore the signal once, process-wide, through a small function that main calls at start-up, guarded by #ifdef SIGXFSZ for platforms without it. Switching the handler inside WritePictureFile on every save would be repeated work and would race with anything else that sets handlers.

The test should start the way a new process does, with SIG_DFL, then call that same start-up function rather than set SIG_IGN by hand. Before the write it lowers the limit. Afterwards it restores both the limit and the old handler, and it checks that the handler it swaps out is SIG_IGN. That pins down that the start-up function really installs the ignore. The existing checks on the write's result, the old contents and the folder entries stay.